Changes to a page file are not reliable today. A save, an added page, or a cut that drops a page can be left half-done by a crash or power cut. The cut also works by writing a temporary file and putting it in place of the old one, so the result is a new file, not the one the user had. Every change should instead alter the existing file itself, keeping its owner, mode, links and attributes. The next open should finish or undo a change that was interrupted. Files opened for output or append must refuse such changes.

At present the file layer exposes raw operations: WriteAt at an offset, plus Sync, Truncate, and a Hold/ReleaseHeld pair. Hold keeps a file's lock alive after its handle is gone so the next open can take it over. The mode test treats Output, Append, Random and Binary all as writable. A WriteAt on an Output file replaces the contents, and on an Append file it adds to the end. Nothing ties a write, a truncate and a flush into one step. A kill between them leaves whatever state the disk had reached. The cut goes through a temporary file, and the Hold/ReleaseHeld pair probably exists to carry the lock across the swap. That swap replaces the inode, which is why the other-directory test has to check the 0640 mode separately.

I want one entry point that takes a whole page change: a length and the bytes. The file layer carries it out through a journal that sits beside the page file. The change is written to the journal and flushed, then applied to the page file, and only then is the journal cleared. An open that finds a leftover journal finishes the change. Doing the change in place keeps the inode, so owner, mode, hard links and extended attributes survive without copying them over. The alternative the code already suggests is to harden the temp-file swap. That would still make a new file, and every piece of metadata would have to be carried across one by one.

The in-place change only makes sense for files opened Random or Binary. Output and Append are stream modes, so the change has to fail with BadFileMode and leave the file as it was. For Append that means the old contents stay. For Output it means the file is empty, because opening it in Output mode already truncates it. The test rows drop their writable flag in favour of one that says whether the file changes in place. For Random and Binary the rows check that "NEW" overwrites the start of "old contents".

Because the journal belongs to the open file, closing the file also closes the journal, and the journal goes first. The host-failure test has to account for that. Its close failure is added as a rule meant to let the journal's close pass and fail the page file's own close, and the handle must still be gone afterwards. The old Sync and Truncate checks go away with those calls. In their place I fail the data flush and the positioned write inside a change, and expect DeviceIo for the failed flush and PermissionDenied for the failed write. The test of held-file takeover goes away along with Hold and ReleaseHeld, since the cut no longer needs a lock carried across a swap.

Queries like Exists, Length and FreeHandle will probably be marked so that ignoring their result draws a warning. The tests that call them only for their error then cast the result to void. The open helper also needs to report whether it actually created the file, so that a fresh file can be handled differently from one that was found. What exactly that flag feeds into still needs a look.

The rewrite tests then pin down several things: the inode is unchanged after a cut, a file with an incomplete tail is cut correctly, and a cut that drops nothing does no write, truncate or flush at all. They also check that only the page file is left behind once everything is closed. Separate journal tests cover recovery on open and simulate power cuts at each step of a change.